The editor frame's source file has grown to hold everything: window creation and events, painting, input dispatch, the view list, and the logic that compares the back surface with what the window last showed so that only changed pixels are sent. It is hard to read and review, and the pixel-comparison logic cannot be tested without a real frame and window. I want presentation of changed pixels to stand alone so it can be tested by itself, and input dispatch and the view list kept in their own files. What the user sees must not change.

Today EditorFrame owns two same-sized PixelSurfaces, surface and shown, plus a fixed array of 16 damage rects with a count. idle() queues the painted area of whatever is dirty (the modal view, the whole frame, or each dirty view). flushDamage() then runs presentChanges on each queued rect. That routine clips to the surface and scans each row with memcmp, narrowing differing rows to their first and last changed pixel to build a bounding box. It hands that box to presentExposed, which sends the area to the window and copies those rows into shown. When a 17th area arrives, the last slot grows to cover it. setSize rebuilds both surfaces and zeroes the count.

None of this depends on the view tree. It needs only a surface, the record of what was shown, a queue, and a window to send to. That makes it the natural piece to lift out. I'll create a ChangePresenter that holds the shown copy and the queue, with queue, clearQueue, queuedCount, flush, presentChanges, presentExposed and resize. The frame keeps its surface and passes it in with window.get() on each call. This is better than giving the presenter the surface as well, because the DrawContext in idle() and onWheel draws straight into surface and should keep doing so. Keeping presentExposed and presentChanges as thin frame methods leaves their declarations in the header and any callers unchanged.

Input dispatch (mouse, onWheel, onDrop, the key handlers, cursor, edit and modal views) and the view list (addView, removeView, removeAll, isChild, setBackground) move to files of their own with their bodies unchanged. kViewArrayStep goes with the view list. The header swaps shown and the damage fields for the presenter member, drops queueDamage, includes the new header, and its comment now describes the presenter. The build list probably needs the new sources added, which I still have to check.

The edge cases have to survive the move. A null or unusable window must return before anything is sent or copied into shown. Otherwise shown would claim pixels the window never received, and later diffs would skip them. The inner while loops that find first and last only terminate because memcmp has already reported a difference in that row, so that guard stays. Clipping to zero and to the surface bounds happens before the scan. Queue overflow still merges into the last slot. flushDamage's unknownDamage branch clears the queue and diffs the whole painted area. The normal branch flushes only when something is queued, and flush must empty the queue afterwards as the loop did. resize must both rebuild shown and drop queued rects, since setSize then redraws everything.

One subtlety: presentExposed updates shown only for rows it actually sends. An exposed area that extends past the surface is clipped, and nothing outside it is recorded. The presenter must keep that behaviour.

Tests can now drive the presenter with a fake window. Identical surfaces should send nothing. A single changed pixel should send exactly a one-by-one rect, and a second flush should send nothing. An exposed area should go out whole, clipped to the surface, and refresh shown. An unusable or null window should send nothing and leave shown as it was. Seventeen queued rects should merge into the last. resize should leave the queue empty.